Selectors 27 to 30 of the network component are meant to let a program discover servers. Today they answer -1 as if they were unsupported. A program that wants to list the qxserver instances answering on the network has no way to open a discovery, send a query, read back the answers and close it. Those selectors should work: the program sends one query and gets back each answer's service name, computer name and address. Tabs in the names should come back as underscores. A loopback test should confirm this.

Right now NetworkComponentEntry sends selectors 27 through 30 into the same branch as the server-side and plain-stream selectors, and that branch sets result to -1. The header comment also promises "27-30 discovery for programs", but nothing stands behind it. A program polling for answers would get nothing back. The existing broadcast path, FindServerByBroadcast, blocks for about two seconds and returns a single location. That suits resolving one name, but a program needs to list every answer and poll at its own pace. So I am adding open, close, send and read entry points. The discovery record travels in the block's data field, and selector 30 fills text with the answer list and length with the answer count.

Polling discovery from another thread only makes sense if the component can be used from several threads at once. That is why a recursive mutex goes on TcpComponent and most selectors run under it. Create, Destroy and find-or-free are dispatched before the lock is taken. FindOrFree copies port and broadcast under the lock, then resolves and awaits answers without holding it, so a long name lookup does not stall every other caller. Destroy takes the lock only while it tears down the links. LinkWait likewise takes the lock only to collect sockets, never while it waits.

The test starts a server with service "Ledger" and computer "host\tB". It sets the badr option to 0x7FFFFFFF and the port option to the server's port, so the query reaches the loopback server. It then opens, sends, and polls selector 30 up to 100 times at 20 ms intervals, until length becomes nonzero. It expects exactly one answer holding three length-prefixed fields: "Ledger", "host_B" (the tab turned into an underscore) and "127.0.0.1". Finally it closes with selector 28. A failed open or send is caught because the test checks result for 0.